Printing from the report window currently drives the printer directly from the drawing code, page by page. That makes it impossible to check in tests which pages would be sent without a real printer. The goal is for each finished printed page to be handed to a print-job service that the report window receives with its other services. The real program should print exactly as before, and tests should be able to swap in a fake.

The printer surface keeps the page being drawn as a list of paint operations and sends it when the page ends. Today it does that itself, through its own painter on the QPrinter. I want the surface to hand each finished page, together with the printer it was drawn for, to a callback. The report window gets that callback from a print-jobs service injected through ReportWindowServices, alongside boxes, printers and files. I prefer injection to keeping a printer-availability check inside the surface: injection lets the window tests substitute a FakePrintJobs, much as they already substitute FakePrinterDialogs. An aborted page must still never be handed on, and an empty page end still sends nothing. The PDF path keeps its own painter open until Finish.

ReportWindowServices gains a jobs member placed after files, so every place that builds it has to pass one. That covers main, where QtPrintJobs is built next to the printer dialogs, the report window test fixture, and this benchmark file. Both the WindowRig struct and BM_FirstPageVisible construct the window, so each needs a QtPrintJobs instance that lives as long as the window does. A test should check that a print command gives the fake one job per finished page and none for an aborted one.